Reducing a float32 dataset over many cells makes more passes over the data than it needs. The cells are split into groups sized by what quantile selection needs per cell, and every group gets its own moments pass, even though the moments alone need far less memory per cell and even when no quantiles are asked for. On large datasets this multiplies the I/O. I want float32 moments and counts worked out in as few passes as the memory budget allows, usually one, with the quantile groups no longer needing a pass of their own for counts. Results must not change.

Today `reduce_as` picks one group size, `budget / 2 / per_cell`, where `per_cell` for float32 is `float_bytes_per_cell(quantiles.size())`, and walks the cells in those groups. For each group on the compact path it builds a `float_cell_moments`, makes a pass, finishes a share of the statistics per rank, gathers them and the per-cell counts into a group-local `counted` vector, and then fills `out.counts` and `out.values` through `cell_counted`. The quantile selection for that group presumably follows in the code after this, using the same `counts`. So the number of moment passes is tied to the selection memory per cell, not to the moments' own needs, and with no quantiles at all the grouping still uses the quantile-sized `per_cell`.

The fix I want is to split the float32 work in two phases. First, compute moments for all cells, grouped by `float_cell_moments::bytes_per_cell()` against half the budget, which is usually small enough that every cell fits in one group. Keep the non-NaN and NaN counts for every cell in a `counted` vector of `2 * total` entries that survives past this phase. Then the selection loop, still grouped by `per_cell`, only fills its `engine::value_counts` from the stored counts and runs its selection with no moment pass of its own. When the float32 path has no quantiles, that second loop is skipped entirely. The general path for other value types stays as it is: one moments pass per group followed by the rest.

I could instead shrink `per_cell` or keep a single loop with a phase flag, but the moments and the selection have different memory profiles, and only separate loops let each get its own group size. To share the logic, `take_missing` and `cell_counted` move out of the loop: `take_missing` now runs only when `first == 0`, since the missing counts come from the first pass, and `cell_counted` takes the cell index and the two counts explicitly so both loops can call it.

There are some edge cases. Allocating `2 * total` int64 values can fail on huge cell counts, so I wrap the resize in `together` and turn `bad_alloc` into the same kind of `tool_error` as the other result allocations, so every rank fails alike. Inside the moment loop, the share-writing and `gather_shares` now target `counted.data() + 2 * first`, a pointer into the full vector, so indices within a group stay local. The statistics of a cell with no values or with a NaN it takes remain unwritten, as before.

Bookkeeping has to change too. `out.passes` still counts every moment pass. `out.cell_groups` used to count moment groups on the float32 path; now the selection loop increments it, and the moment groups are counted separately in `moment_groups`. At the end I report the larger of the two, so a float32 run without quantiles still reports its moment groups instead of zero. Any caller or log that interprets `cell_groups` probably needs a look to check this still reads sensibly.

Tests should pin down that float32 reductions give the same statistics, counts and quantiles as before, under a budget small enough to force several selection groups. In that case the pass count should drop by the removed moment passes. A float32 reduction with no quantiles and an ample budget should take exactly one pass. Cells with NaNs under both `skip_nan` settings, and cells with no values, should keep their counts and fill values. Running with several ranks should check that the gathered shares land at the right offsets.